Sorting the cadastre lines in OrdinaCatasto builds a full list of collation keys by hand, which duplicates what the list class knows about its Italian ordering. That class is dropping its public sort key because it is packing texts for 100,000-line archives. Sorting must keep the same order and keep equal lines stable.

Today OrdinaCatasto pairs every line with a collation key from platform::ItemList::sortKey. It then stable-sorts the pairs on those keys and moves the texts back into righe. That ties this file to QCollatorSortKey and to a helper that ItemList is about to lose. ItemList is changing to store its texts packed, and its header no longer includes QCollatorSortKey or std::optional. Keeping the key-pair code here would leave the collation rule in two places.

So I give ItemList a static sort(QStringList&) that promises the same order as compare (Italian, case ignored, apostrophes and hyphens ignored), with equal texts keeping their relative order, and OrdinaCatasto just calls it. I don't reimplement it with compare and std::stable_sort here, because keeping the method of sorting inside ItemList lets it pick the efficient one. A test should check that an unsorted list comes back in Italian case-insensitive order, that lines equal under collation but differing in case keep their input order, and that an empty list is left unchanged.